Waking the Delva6 instrument before identification currently sends two frames through the normal binary command path and waits for their answers. When the instrument stays silent, each exchange is left unanswered, and the identification that follows has to resynchronise the line first. That makes identification slower. The wake-up should still send two frames, but it should not wait for their answers and should not leave the line needing a resync.

IdentifyPrelude calls SendBinaryCommand(0x03, 0, buffer, 18, 100) twice and then pauses 100 ms. The answers are ignored anyway. A wake frame that times out counts as an abandoned exchange in CVmCommands, so before the next frame goes out, the framing code settles the line with a resynchronisation frame and waits up to kSettleAnswerMs for its answer. On a freshly woken instrument that cost lands on the identification.

So I want the wake frames to go out without a read attempt. Going through m_commands->ExchangeShortBinary with a null buffer and zero length should send the frame and read no reply, so I won't wait for an answer at all. I still need to check that this call really records no abandoned exchange. I guard on m_commands being null. Each frame gets a kWakeMs (100) pause after it, plus one final pause, so any stray answers arrive before identification. The framing's drop of waiting input before the next frame should then discard them. A test should check that two 0x03 frames go out, that no resync frame comes before identification, and that identification succeeds against a silent or chatty simulated tester.